The message boxes ignore the program's own language setting for their buttons. When the program runs in Japanese, a question written in Japanese still offers Qt's standard button captions, not はい/いいえ/キャンセル, and the switch between Japanese and English in Language.set has no effect on them. A list too long for the screen is also tucked behind a details button and has to be opened by hand. The buttons, including that details button, should use the program's language, and long lists should appear already open, so every dialog reads in one language.

Today QtPrompter::message builds a QMessageBox with standard buttons such as Yes | No | Cancel and leaves their captions to Qt, which follows the system locale and its translations, not the language the user picked. When fitMessage finds text taller than the screen, it shows as much as fits plus "…" and puts the whole text into the box's details, which stay collapsed behind Qt's details button. So a Japanese session gets foreign buttons, and a long "Not registered:" list is hidden until the user clicks to expand it.

I don't want to install a QTranslator for Qt's own strings. It would pull in translation files and follow the locale, not the program's Language setting. Instead the prompter should ask a hook whether the program is in Japanese and name Yes, No and Cancel itself. OK stays "OK" in both languages. The details button is harder: Qt rewrites its text to "Show Details..." or "Hide Details..." every time it is pressed, so a Japanese label has to be set again after each click, not once. Opening the list means clicking that ActionRole button when fitted.details is not empty. For a tall message, fitMessage should keep the head above the list: the first line, or up to a line ending in a colon. The main window probably has to register the language hook with the prompter, and I still need to check where.

The test should use a real QtPrompter instead of the fixture's scripted one, for both Japanese and English written to Language.set. A short QTimer polls for the active modal QMessageBox, records the captions of the Yes/No/Cancel/OK buttons and of any ActionRole button, then clicks No if present, else OK. A YesNoCancel question must return MsgAnswer::No. A 300-row list must show "OK" plus the details button labelled "Hide Details..." or 詳細を隠す, which proves it opened. The fixture's own prompter has to be put back at the end.